Owner-thread violations in the UI kit are silent in release builds. They abort only in test builds, so a control or paint manager touched from the wrong thread goes unnoticed in shipped builds. Release builds should report each violation and carry on. The kit should follow the same owner-thread rule as the other layers.

Today CControlUI and CPaintManagerUI each keep a bare std::thread::id in m_ownerThread. They call internal::CheckOwnerThread, which prints to stderr and aborts when NDEBUG is not defined. Under NDEBUG it does nothing at all. The fix is to use the shared threadcheck::OwnerThread in both classes. The helper then just forwards to owner.Check with "uikit" as the layer name and returns whether the caller is on the owner thread. Both CheckThread methods also change from void to bool, so a method that has a natural failure value can refuse work instead of only logging.

UIKIT_OWNER_ONLY stays a bare report-and-go-on macro. It serves methods of every return type, so it cannot pick a failure value for each one. In the paint manager header I swap the member type and the CheckThread signature.

The binding points need care. The manager calls Bind() in Init rather than at construction. Controls call BindTo with the manager's owner in SetManager, which means GetOwnerThread must return Owner(). The old constructors seeded the creating thread, and I need to confirm that an OwnerThread that is not yet bound behaves the same way.

Tests should pin down three things. Test builds still abort off-thread. Release builds emit a single report line and continue. A control takes on its manager's thread after SetManager.